The logger connection gives no view of its own health. When a site reports flaky communication, the only evidence is scattered log lines. Nobody can see how many requests went out, how many timed out, were refused, came back with a bad checksum or malformed, how many late frames were thrown away, how long answers take, or how often the link dropped. We want these tallied as exchanges happen, with nothing extra sent to the logger. We also want a single version query that can be run on demand and that reports how it ended and its round trip, so a health dialog and support bundle can show them.

Every exchange in TarnDataLog already ends in one of a few places: Identify, ExchangeForStatus, QueryCommand and the stale-frame drops in DrainInput and ReceiveAnswer. Each place logs and calls LinkLost or returns. Some also bump silentEnds_. Apart from that the outcome is thrown away. The header is gaining a LinkCounters member, the LinkOutcome enum through an include of LinkCounters.h, and an ExchangeReport struct, so my job in this file is to feed them at each of those endings. I should not add a separate instrumentation layer that would have to guess afterwards what happened.

I will use three small private helpers. CountSent marks that a request is going out: it records the send time, flags the report as sent and bumps the sent counter. It must run just before SendAll and after WaitWritable succeeds. A request that could not even get room to send was never sent, and its ending gets no round trip. CountOutcome records the outcome. It adds a round trip only when an answer actually arrived and a send was recorded. CountStale counts discarded late frames. ReceiveAnswer already folds its failures into the Answer enum, so a static OutcomeOf maps kSilent to timed out, kLost to link lost, and malformed and bad checksum to their own outcomes. AnswerArrived says which of those still deserve a round trip: malformed and bad-checksum replies did come back, silence and loss did not.

The send time and the last report are thread_local, not members. The keep-alive thread and UI-driven queries can both run exchanges, and the transaction lock serializes the wire but not the bookkeeping around it. Per-thread state lets ProbeLoggerVersion reset tReport, call the existing GetLoggerVersion path, and read back exactly what its own exchange came to. It needs no new parameters threaded through every caller. An empty outcome then means the exchange never reached the link at all.

Some endings need care. In ExchangeForStatus, a clock set counts as done only on status 0x01 or 0x03. A plain set is done on anything but NAK, so anything else counts as refused even though it answered. In QueryCommand, a decoder that cannot read the body is counted as malformed rather than ok. A send-room timeout there does not call LinkLost, but it still counts as timed out. Identify splits its single refusal test into checksum error, malformed header, or refused, in that order of precedence. Connection counts belong in SetConnectionState. After the early return on an unchanged state, entering kConnected counts a connect, and leaving kConnected counts a disconnect, so repeated state writes never double count.

Outside this file, the header gains CounterSnapshot, ProbeLoggerVersion, and ExchangeInFlight. ExchangeInFlight reads the transaction lock's count and waiters so a dialog can avoid probing over a busy link. The health dialog and support bundle consume these.

Tests should check the following against the simulator. A successful version probe reports sent, ok and a round trip. A silent logger reports timed out with no round trip. A corrupted checksum reports checksum error with a round trip. A NAK counts as refused. Injected late frames raise the stale count. Connect and disconnect counts move once per real transition. Each request that goes out counts as sent exactly once.